The benchmark table stops at 10^18 because row values are 64-bit. The table should be able to run on to 10^22 and verify those rows against the published counts. The row records, their growth fit and the exported records need to hold values that large without overflow.

Today RowRecord keeps x, the first run's count pi and the published count known as std::int64_t, and Growth lists the fitted rows' x the same way. That was fine while the known counts stopped at 10^18. They are now being extended to 10^22, and 201 * 10^18 + ... passes 2^63, so these fields would overflow as the counting side moves to wide_int. I'm switching x, pi, known and Growth::rows to wide_int. exponent stays std::int32_t, and ms stays double, since neither grows with x. I keep the same structs and do not add a separate wide path, so every consumer sees one type.

Everything that reads these fields still needs a look: the JSON, CSV and markdown writers, growth_of's use of x, and any comparison of pi against known. Probably they need to_decimal where they used PRId64, and an explicit cast to double for the fit. A test should pin down a row past 2^63, such as 10^21 or 10^22. It should check that such a row is recorded, verified, exported and read back with the same digits.